The run's totals (collected figure, minutes, seconds, timer frames and rings) can be changed by four operations: a death, a restart, a special-stage entry and closing a level's record. Each is meant to move a different set of totals, but nothing checks this side by side. A later edit could make one operation count rings or the collected figure when it should not, or leave out something it should count, and no test would notice. I want each operation's exact effect on every total pinned down.

The current LevelRecordTime tests follow time through a level: how it builds up, how the close normalises it, and a death and restart as played. They do not ask, for every total at once, what a single operation does to a fresh snapshot. That gap matters most for the collected figure and rings. From the expected values, AccountDeathTime adds the collected figure and the full timer but no rings. AccountRestart adds no collected figure and subtracts minutes and seconds, leaving frames alone. AccountSpecialStageEntry adds the collected figure and only the timer frames. CloseLevelRecord adds everything, rings included. A case that only checks time would miss a wrong ring or collected total.

I'll write one table-driven test rather than four separate ones. That way the differences between operations can be read down the columns. Every case starts from the same state: timer at 1:30 and 30 sixtieths, 40 rings, and collected parts of 2 and 3, so the expected sum is 5. I'll build a fresh TickBuilder for each case so nothing carries over between operations. Each expectation gets the case name, so a failure shows which operation broke. The restart row needs negative minutes and seconds, which works because those totals are signed. Related ClassifyTick tests probably cover when a special-stage entry happens during play, so this test only pins down what each operation adds or subtracts.